Nothing checks how long a box search waits. A search asks with MX 3 and sends twice, so a box may answer up to three seconds after the second send. The search should listen exactly that long: catch a box answering on the last moment, drop one answering later, and not hang beyond the window.

The search sends its request twice, 250 ms apart, and then collects answers. Boxes are allowed up to three seconds after the last send, which is what MX 3 asks for. If the deadline counts from the first send, late but valid answers are lost. If it is padded, every discovery is slower than it needs to be. No test covers this window today, so I want one that fixes both the spacing and the end of the window. Whether FindBoxes already behaves this way still needs a look, and I will fix it if it does not.

With RecordingPlatform I can script two answers in the same search: one at 3000 ms, which should be listed, and one at 3001 ms, which should not. The third argument to AnswerSearch is probably a delay counted from the last send. The test should assert three things. Only the INTIME box is returned. The monotonic clock advances exactly 3250 ms. There is one search with two sends, 250 ms apart. The two answers differ by one millisecond, so the test pins whether the boundary is inclusive.